The list view can't show airspaces yet. The session already holds airspaces, and the window is getting an airspace menu and an upload-to-instrument command. But if the view is switched to airspaces, the list stays empty. Users need to see the loaded airspace entries in the main list, one row each, the same way waypoints and track log points are shown, so they can check and select them before uploading.

Right now ListModel::Refill sets the row count only for the track log and waypoint views. Any other view falls into the default branch and gets zero rows. Row() builds its cached cells from TrackLogRow when the view is TrackLog and from WaypointRow in every other case. So if an airspace view were counted, it would index the waypoint vector by mistake. The data() bounds checks also only guard those two collections. To support ViewMode::Airspaces, I need to count fSession.airspaces in Refill, branch in Row() to a row formatter for airspaces, and add a matching bounds check in data().

I plan to reuse the existing cache-by-row scheme. I'll take the formatting from AirspaceRow in the airspace commands header, so the column text comes from the same place other airspace code uses, and I won't rebuild it in the model. The bounds check in data() matters because the airspace list can shrink between refills, for example after deletes, and Row() indexes the vector without checking. A test should pin down three things: the airspace view's row count equals the airspace count, each cell matches AirspaceRow, and an out-of-range index returns an empty QVariant instead of crashing.